The bare-X11 editor tests have become repetitive and carry dead generality. Every test that puts the editor into the host's X11 window repeats the same four steps: build a clap_window_t, point it at the test window, call set_parent, then call show. They also differ in how strictly they check those steps. The picture comparison helper also takes a scale factor that every caller passes as 1.0. The tests should read more plainly, with one consistent way of embedding and showing the editor, and a comparison that only does what the tests need.

Right now the tests in the BareX11Host fixture embed the editor the same way each time. They declare a clap_window_t with CLAP_WINDOW_API_X11, assign the fixture's window to its x11 field, and ASSERT_TRUE on gui->set_parent. Then they EXPECT_TRUE on gui->show. This happens in the no-window-manager test inside its two-round loop, in the per-scale loop of the scaling test, and again in that test's last part, where the scale changes while the editor is shown. The copies already drift in how they check things: a failed set_parent aborts the test, but a failed show only records an error and carries on into runTimer and a capture of a window that was never shown.

I want a protected helper on the fixture, next to runTimer, that embeds and shows the editor. It returns whether both calls succeeded, chaining them with && so show is only tried if set_parent worked. Each call site then becomes a single ASSERT_TRUE (showInWindow()). With that, a failed show now stops the test too. I think that is the right strictness, since everything after it (timer ticks, get_size, screen captures) means nothing without a visible editor. The other option was a void helper that runs the assertions inside itself. But gtest's ASSERT_* in a helper only returns from the helper, and the caller keeps going unless it checks HasFatalFailure. Returning a bool and asserting at the call site avoids that trap.

The helper builds the clap_window_t fresh on each call. That suits the loops, where create is called again each round and the editor must be re-parented to the same window. The helper has to sit in the fixture's protected section so that TEST_F bodies can reach it, like runTimer.

On Picture::differenceFrom: its scale parameter was used to sample the other picture at (x * scale, y * scale) with nearest-pixel truncation. The only callers are in the scaling test, and both pass 1.0. One compares the 2x drawing against the 2x artwork. The other compares a 1x drawing that the test enlarges by hand with pixel doubling, so any scaling is done before the comparison. The parameter is dead, and its doc comment claims a feature no one uses. I will drop it, sample other.at (x, y) directly, and cut the comment down to what the function does. One edge case: the caller must still make sure the area fits inside both pictures. Nothing here checks bounds, and that stays the same. Both pictures in use are 2x-sized, so the nameplate rectangle, doubled, fits as before.

The two calls change only by losing the 1.0 argument. The thresholds and the printf of crisp and blownUp stay as they are, and so do the nameplate coordinates and the per-channel averaging.

This is test code, so the check is that the suite still builds and behaves the same. The no-window-manager test should still record no X errors over both rounds. The scaling test should still find the 2x drawing crisp against the artwork, and still see a resize request when set_scale switches to 2.0 while the editor is shown. The only change in behaviour I expect is that a failing show now aborts the test instead of going on.